Extrude along path will try to build a result even when there are so many path points and template vertices that the host cannot number the vertices with an int. The skin then addresses vertices by numbers that have wrapped. Such a request should be refused cleanly, with a one-line message, before anything is built.

Today extrude_validate checks only that the path has at least 3 distinct points, then carries on. The sweep makes one ring per path point, and each ring has as many vertices as the template surface, so the result holds count times zirka_head_surface_count(template_surface) vertices. The host numbers those with an int, and the skin refers to them by that number. A large template swept along a long path can pass INT_MAX. I want to catch this where the point count is known, right after the distinct-points check and before any ring exists. Catching it later in the sweep or skin would leave half-built vertices behind.

I do the product in long long so the check itself cannot overflow. I compare with strictly greater than INT_MAX, so a total of exactly INT_MAX is still accepted. INT_MAX needs limits.h. The refusal goes through extrude_refuse like the other refusals, with the text "result would have too many vertices!". The header comment on validation should mention this refusal.

A test should use a 65535-vertex outline and 32769 path points to get the refusal. It should check that the free-vertex count is unchanged afterwards. With one path point fewer, a two-vertex outline along the same path should still make an object.